The main window class does far too much. Everything about how the player acts on cells (pointer moves and clicks on the grids, the keyboard, the Enter/Pencil/Erase/Hi Lite strip, the pop-up's entry items, the highlighted digit) is spread across window members and handlers next to menus, refreshing and file handling. That makes entry behaviour hard to follow, hard to change, and impossible to test without the whole window. I want entry handling to live in its own unit, with the window only building the widgets and wiring them up, and with what the player sees and does left exactly as it is.

Today the window builds the control panel and keeps the strip's pieces as its own state: FValueButtons, FPencilButtons, FEraseButtons, FHiLiteButtons and FSheets. While building, it connects each value button's click to sbValueClick with the button's Tag, and each highlight button to SetSbHiLite. Each grid image's MouseMoved, Clicked and MouseReleased signals go to the window's Image1MouseMove, Image1Click and Image1MouseUp. The two clear buttons call the window's cmdClrSpeedButtons. So the window is both the owner of the widgets and the brain behind them, and its entry code is tangled up with everything else it does.

The plan is to move that brain into a separate entry controller that the window owns through FEntry. The window stays the place where widgets are created, because layout and object names belong to composition. It hands the controller only what it needs: a small strip description that holds the four button arrays, the sheets, the page control and the two grid images. BuildControlPanel takes that description by reference and fills it in, in place of the window's members. BuildPanels creates the description, passes it down, adds the page control and FImage1 and FImage2 after the panels exist, and only then constructs the controller. It also passes the options and the window itself as a host interface. The window inherits that interface privately, so only the window hands it out. That is why the cast to the host type is done inside the member function.

I could have kept the connects for the value and highlight buttons in the window and forwarded them to FEntry, the way I do for the grid images and the clear buttons. But the buttons are now the controller's, and their Tag-driven handling belongs with the entry state. So I drop those connects here and let the controller connect them when it receives the strip. That needs checking when I write the controller, or the strip goes dead. The grid signals and the clear buttons stay wired here because the window owns those widgets and their Guarded wrappers. The lambdas dereference FEntry only when they fire, so building the connections before the controller exists is fine. The real condition is that nothing emits before the end of BuildPanels. The Del button is still checked at build time, and the exclusive QButtonGroup is still set up here, so the starting state is the same.

Other places have to follow. The pop-up's Enter, Pencil, Erase and highlight items call through FEntry. In the highlight case that means FEntry->SetHiLite instead of SetMenuHiLite. AltHPressed asks the controller whether the Hi Lite sheet is offered and to show it, instead of reading FSheets. The event filter's key handling goes to FEntry->FormKeyDown. The public SetHiLite, ClearSpeedButtons, UndoPuzzle and EnterValue become forwarders, so the other windows and existing tests keep their names. The sheet enum moves out of the window, and callers that used the old shHiLite-style names need updating. Pencil and Erase drop off the window's public surface, so I still need to look for any remaining callers.

There is one edge to watch. In the old code, clicks on value and highlight buttons were connected through Guarded. The controller's own connections should keep the same protection against exceptions escaping into Qt.

Tests should check that clicking a value button sets EnterValue to its Tag and that Del gives 0. They should check that a highlight button and the pop-up item both set the highlight, and that the clear buttons release the pencil and erase buttons. Alt+H should open the Hi Lite sheet only when it is offered, and a grid click and a key press should still reach the controller and change the cell as before.